Currency amounts are held as a signed 64-bit count of ten-thousandths. When a sum, difference, integer multiple or negation falls outside that range, the result should not wrap round to the opposite sign or hit undefined behaviour. A huge rate times ten pallets must never turn into a large negative charge. It should stop at the nearest end of the range. The in-place forms += and -= must give the same answers as + and -. Tests should cover the ordinary cases and each boundary, including negating the smallest value.

Currency keeps its value in a qint64 of ten-thousandths, reachable through fromTenThousandths and tenThousandths. Today addition, subtraction, multiplication by an integer factor and unary minus probably work straight on that integer. Going past either end is then signed overflow: undefined in C++, and in practice a wrap to the other sign. For money that is the worst result, because a bill that should be enormous becomes a large credit with no sign that anything went wrong. Clamping to the nearest end of the range keeps the sign right and makes the failure easy to spot.

I want every operator to detect overflow before it happens and return the limit on the correct side. Qt's qAddOverflow, qSubOverflow and qMulOverflow, or the compiler builtins, report overflow exactly. I prefer them to going through double: double cannot represent every qint64 near the ends, so values close to the limits would round. Widening to a 128-bit integer would work but is less portable. For a product, the clamp direction comes from the signs of the two operands. For negation, only the smallest value needs special handling, and it maps to the largest. The double-factor multiply already has rounding tests, and I leave its rounding alone. I still need to check that an integer overload of operator* exists, so that x * b with a qint64 does not silently go through the double path. I also need to check whether += and -= share code with + and -. If they are written separately, each needs the same clamp.

The edge cases I care about: max - 10 plus 11, min + 10 plus -11, max minus -1, and -2 minus max, which lands one below min. Then max / 5 times 10 and times -10, min times -1, which must give max rather than wrap to min, and negation of min. Ordinary in-range cases stay in the table so the clamping cannot disturb normal results.

The test is data-driven, with an operator character and raw ten-thousandths values. For + and - it also runs the compound assignment and compares it with the binary result, so the two forms cannot drift apart. It then checks tenThousandths against the expected value.